The input and output peak meters in the NEON grouped loops, which handle four groups at a time when collecting and mixing, do more work per sample than they need to. Every sample has its magnitude taken before it is compared with the running peak, which costs an extra operation per sample per channel in the hottest loop. I want these loops to do less per-sample work for the peaks. The meters must read exactly what the one-sample-at-a-time loop reads, including for negative samples, zeros of either sign, NaN samples, and a peak carried over from earlier blocks.

Today both `collectGroups` and `outputGroups` seed four-lane peak vectors with the meter's previous peak, duplicated across the lanes. For every frame they call the four-lane `maxMagnitude`, which takes `vabsq_f32` of the samples and then selects the magnitude where `peak < |v|`. At the end, `foldedPeak` reduces the four lanes with `std::max`. The result is correct, but it runs an absolute value, a compare and a select per vector per channel inside the `GroupSize` loop.

NEON has an absolute compare, `vcagtq_f32`, which tests |v| > |peak| without producing the magnitudes. If the lanes keep the signed sample of largest magnitude instead of the magnitude itself, the per-sample work drops to a compare and a bit select. The absolute value moves out of the loop to the fold, where it runs once per block. I considered keeping the lanes as magnitudes and using FMAX instead. That does not work, because FMAX returns NaN for a NaN operand. The meters rely on a NaN never entering the peak, and with `vcagtq_f32` the comparison is simply false for a NaN, so the lane keeps what it had.

Because the lanes now hold signed values, they need not start at the previous peak. That value is a magnitude, so seeding with it would still work numerically, but it is cleaner to start the lanes at +0 and bring the earlier peak in at the fold. The fold becomes `foldedPeak(before, lanes)`: take `vabsq_f32` of the lanes, then `std::max(before, lane)` over the four lanes. The maximum of non-negative magnitudes does not depend on order, so this gives what the sample loop gives. I'll update the comment at the top of the file to say the NaN is excluded by the comparison rather than by the select, and to point to the new helper for details.

Edge cases. Ties of equal magnitude with opposite sign keep the older lane value, and the magnitude is the same either way. A -0 sample against a +0 lane is not strictly greater, so the lane stays +0, and the absolute value at the fold would fix the sign anyway. An infinite sample is kept and folds to +inf, as before. A block whose samples are all NaN leaves the lanes at +0, so the fold returns the earlier peak. If the earlier peak were itself NaN, `std::max(NaN, x)` returns NaN, which is the same as the old path. The peak probably never becomes NaN in practice.

Once both loops switch over, the four-lane `maxMagnitude` in the shared header probably has no callers left, so I'll remove it. The two-lane `Stereo` overload stays for the single-group tail, and its comment about FMAX moves onto it. The tail loop after the grouped section still updates `inputPeak`/`outputPeak` after the grouped fold has written them, so the ordering there should stay as it is. I'll still check that the tail reads the meter after the grouped loop has stored it.

A test should run the grouped paths and the one-sample-at-a-time path over the same blocks and compare the peaks bit for bit, for both the input and output meters. The blocks should include mostly-negative samples whose largest magnitude is negative, mixed signs of equal magnitude, -0, NaN samples, infinities, and a previous peak larger than anything in the block. It should also cover the peak landing in each of the four lanes, so the fold is exercised fully.